The mix preview shows the top layer only at the rule's fixed offset, at its native size, and on every frame. The actual mix can now place the layer by a chosen placement, resize it, show it over only part of the timeline, and fade it. Because of that, the preview no longer matches what the mix writes. The preview should render each frame as the mix would: same position, size, shown range and fade, with the keyed-pixel check and mask reflecting that. When the sources cannot take a placement, the preview should refuse to render and report why.

Today `Render(frame, rule)` reads the main frame and the top frame. It copies main into the composite and calls `ApplyMixRule` with the raw top buffer at the rule's `m_left`/`m_top`. `TopFrameFor` steps the schedule cursor once per output frame from 0 up to `frame`. The mix pass itself now builds a `CLayerPlan` via `PlanLayer` from the sources' sizes, rate and frame count. It refuses bad placements, resizes through a `CLayerScaler`, and only steps the top schedule on frames where the layer is shown. The preview ignores all of that, so its picture drifts from the output.

I'll give `Render` a `CPlacement` argument that defaults to empty, so existing callers keep the old behaviour. Each render builds the same plan input the pass builds, with the rule's offset as the custom position. It stores the plan in `m_plan` and any refusal text in `m_placementError`. On refusal it clears `m_rendered` and returns false, and `Plan()` and `PlacementError()` expose both. I'm reusing `PlanLayer` rather than recomputing placement in the preview because the whole point is matching the pass exactly. Any duplicated geometry would drift again.

`TopFrameFor` needs the plan. It returns -1 when `plan.Shown(frame)` is false and starts stepping at `plan.m_firstShown`, mirroring how the prefetcher steps only on shown frames. For a scaled plan I keep a member `CLayerScaler`. I set it up only when `IsSetUpFor` says the sizes or alpha changed, which avoids reallocation on scrubbing. I prepare each top frame with the rule and pass the prepared picture, marked `m_prepared`, along with `m_plan.Fade(frame)` to `ApplyMixRule`. A private `PlacedRule` copies the rule with the plan's left/top. `KeyCheck` and `DrawMask` should use that placed rule and check a resized layer at its own size. For a resized layer, the mask shows where the prepared picture is transparent. I'll need to check that those bodies follow the plan, and I'll add the header includes for string, layerscale and placement.

Tests should pin down several cases. A refused placement returns false with a non-empty error and leaves nothing rendered. A frame outside the shown range has a null top frame. The top frame index on a later frame counts only from `m_firstShown`. A scaled plan composites at the plan's size and position, with the fade applied. The default placement reproduces the old output.